When the kit's Windows build runs its tests under wine, a program launched through the process-running helper sometimes fails with a nonzero status and no output at all. That happens because wine occasionally fails to start the program, not because the program is wrong. These spurious failures make test runs flaky. Runs under wine should be robust against this. Behaviour on real Windows must stay unchanged.

Today `run` does everything in one pass. It builds a temporary base path from a random number, launches the program, reads back the `.out` and `.err` files with line endings normalised, deletes them and returns the result. Under wine a launch now and then fails silently, leaving a nonzero status with empty out and err. Every failure of the kit's programs prints a message, so that combination can only mean the program never started. My plan is to move the existing body into an internal `run_once` and have `run` call it, then retry up to two more times when all of these hold: we are under wine, the status is nonzero, out and err are empty, and `options.stdout_file` is empty. The last condition matters because when stdout goes to a file, empty captured output proves nothing. It also avoids running a program twice against that file.

I detect wine by checking whether ntdll exports `wine_get_version`. I cache the answer in a static, so real Windows never retries. That keeps the workaround narrow. Retrying every failure would hide real bugs. Each retry gets a fresh random base path, so stale temp files are not an issue. A test should check that a failing program which prints a message runs exactly once. It should also check that nothing retries outside wine.